FFmpeg is currently a hard dependency. The program needs its libraries just to start, even when a title contains no films and nothing is exported as an animation. We want FFmpeg treated as an optional module that is loaded only when a film is played or an animation is written. If the module is missing or cannot be loaded, a film should be refused the same way as an undecodable film, so the title carries on without it. Animation export should fail with an error that names the FFmpeg module. Nothing should be left half-written.

Right now the film decoder, the film sound extraction, the media player and the animation writer all call FFmpeg directly. So the binary cannot start unless FFmpeg is present. I want all FFmpeg access to go through one module that is loaded on demand. Its location can be overridden by the PINEWICK_FFMPEG_MODULE environment variable, with libpw_ffmpeg.so as the module name. Every existing failure path then has to handle one new case: the module cannot be opened. One option is to check availability once at startup. The other is to let each entry point report the load failure through the error channel it already has. I prefer the second. The callers already handle "cannot decode" (a film is skipped and the title goes on), so a missing module simply becomes one more reason for that.

The error text matters because users will read it. FilmDecoder::open should return "film: <path>: the FFmpeg module does not load: " followed by the loader's reason. After a failed open, next() must return false and not crash on a null handle. FilmSoundAsWav should return an empty result. TMediaPlayer::Open should fail with a LastError that mentions the FFmpeg module. TAnimationWriter::Open should fail with a message beginning "the FFmpeg module does not load: ". AddFrame must then refuse to write, and no output file may appear. That probably means the writer must check the module before creating the file.

The test needs two broken cases. The first is a path that does not exist. The second is a file with the right name that is not a loadable library: I write 4096 bytes of junk to it. For each case the test checks every entry point above. Afterwards it unsets the variable and confirms the logo film opens again. That shows a failed load is not cached permanently and that the default lookup still finds the real module. If the loader does cache its result, I probably need to key the cache on the module path, or re-check when the environment variable changes.